In the encode settings form, code fields only filter what is typed at the keyboard. Text pasted or put in from outside skips that filter and can hold characters the keys would never let in. Such entries should meet the same alphabet and fill rules as typed keys, so a code never holds a value the keys could not produce.

Today bindCodeBox sets codes.alphabet to strNewDigits and codes.fill to strCodeForm (or "F" when it is empty) inside the key handler, just before codes.press. That is the only filtering the code boxes get, so a paste or a programmatic insert lands without it. The decode form is getting a kit.entryRule hook that runs codes.take on outside text, and the encode form should get the same. I am lifting the two setup lines into a useCodeForm member, which needs a declaration in the header. Both the key path and a new entryRule callback then call it before press or take, so they always agree on alphabet and fill.

Copying the two lines into the new lambda would be quicker, but the copies could drift apart. A test should paste invalid characters into a code box and check they are refused or trimmed by take. It should do this both with strCodeForm empty and with it set. The lostFocus and marking behaviour for txtEmergencyNo stays as it is.